The server classifier names each server kind's icon with macOS-style symbol names such as "bolt.fill" or "gearshape.fill". The UI then has to translate every one of these through its own mapping table before anything is drawn, so adding a kind means editing two places. A name left out of that table never draws and falls back to a generic icon without any warning. The classifier should name icons directly in the icon set's own vocabulary. It should stop working out a macOS app-bundle path for each server. And tests should be able to list every icon the classifier can hand out, so a missing drawing is caught.

Right now `devRules()` pairs process-name fragments with a `ServerKind` whose symbol is mostly a dotted name like "cylinder.split.1x2.fill" or "chevron.left.forwardslash.chevron.right". `classify` also hard-codes "gearshape.fill" three times and "terminal.fill" once for the plain system and user fallbacks. None of these are names the drawing code understands. The icons module keeps a `symbolTable` that maps each dotted name to a Phosphor name, for example "cylinder.split.1x2.fill" to "database-fill". So every string here is only half an answer, and I can't tell from the classifier whether a given kind will actually draw.

The cause is the indirection itself. The dotted names are a leftover vocabulary that nothing renders natively, and the translation table is the only place where they become real. A kind whose symbol is absent from the table loses its icon without complaint. I could keep the table and add a test that every rule's symbol appears in it. But that keeps two lists in step forever, when the core could simply speak Phosphor. I'll write the Phosphor names straight into the rules, using the same targets the table already gives wherever it has them. For example "lightning-fill" for Vite and Supabase, "package-fill" for webpack, Parcel, Docker and Colima, "hard-drives" for nginx and Apache, and "code" for Python and PHP. Then I'll drop the table from the icons module. Bun, Deno and Django used letter-in-shape names, so I'll pick Phosphor icons that exist: "text-b-fill", "paw-print-fill" and "code-block-fill".

The fallback names belong in one spot. I'll give them two `constexpr std::string_view` constants, `systemSymbol` as "gear-six-fill" and `userSymbol` as "terminal-window-fill". `plainKind` already takes a `string_view`, so the four fallback branches of `classify` can use them. Next to that I want a `symbols()` function that returns both constants plus every rule's `kind.symbol`. That gives tests one list of everything the classifier can produce, without copying the rules. The UI's drawing test can then feed those names, along with the heat-level and insight icons, through `Icons::symbol` and check that each one draws.

Separately, `classify` fills `appBundlePath` from `AppBundle::path(args)`, which cuts the arguments at the first ".app/". That is a macOS notion. The UI's server icon is moving to a desktop-entry path instead, so I'll remove `appBundlePath` from `Classification` and `Server` and delete the `tarvik::AppBundle` namespace. The ".app/contents/" substring test stays as one of the conditions that sends a process to the system category. That only decides the category, not an icon path.

Other things have to move with this. The header loses the `AppBundle` declaration and the `appBundlePath` fields, and gains the `symbols()` declaration. `Server` needs `desktopEntryPath`. Any remaining caller of `AppBundle::path` or reader of `appBundlePath` still needs a look, probably in the UI icon code and any serialisation of `Server`. The storage scanner's own ".app" handling is separate and doesn't depend on this. Any other core code that still emits dotted names, such as insight lines or the heat card, has to switch to Phosphor too, or it will break once the table is gone.

Tests should pin down three things. First, every name from `symbols()` has a real drawing. Second, the classifier fallbacks are exactly the two constants. Third, the server-icon test works with Phosphor names: Vite as "lightning-fill", Java as "coffee-fill", and an unknown symbol falling back to "hard-drives". That test should also set `desktopEntryPath` rather than `appBundlePath`.